When a step in the wizard fails and the user wants to "Tentar novamente" (try again), there is no way today to return to an earlier page as it was left. Stepping back only moves one step at a time. The user should be able to go straight back to an earlier page, with what they entered still there. Walking forward again should reuse the later pages and their contents, except a page that must be built anew. Asking to go back to a page that was never reached should raise an error rather than do something undefined.

Today `TPassos` keeps the registered classes, the list of created pages (`Passos`) and an index `PassoAtual`. `Avancar` always builds a fresh page from `Classes[PassoAtual]`. `PassoVoltar` only decrements the index, and an earlier page stays alive and hidden in its slot. So after a failure far down the chain there is no way to jump back to a chosen page, and walking forward again would rebuild every later page and lose what the user typed. The progress page now offers a retry button whose target comes from `RepeticaoDestino`. That target can be an earlier page, so navigation has to support that jump.

I am adding `TPassos::Voltar(Atual, Destino)`. It looks up `Destino` in `Passos` and throws `EOrvaErro` if it is absent or null. It hides `Atual`, sets `PassoAtual` to just after the destination, shows the destination and marks the state as revisiting. While revisiting, `Avancar` reshows the existing page in the next slot if that page says `Reutilizavel()`, instead of constructing a new one. The first page that is not reusable ends revisiting and is built fresh. I prefer this to creating new pages for every step after the destination, which is what the code does now, because user input lives in those widgets. Both `PassoVoltar` and `Reiniciar` must clear the flag, so a stale flag cannot resurrect pages later.

The test registers C, B and a page that overrides `Reutilizavel` to false, then walks to the end and goes back to C. It checks that the last page is hidden, C is visible and the step is 1. Advancing must give back the same B with its title intact, and the last page must be a new instance. There must still be exactly one B child of the main form, and calling `Voltar` with a null destination must raise.